The link to the recorder gives no way to type bytes straight onto the line and no way to watch everything that comes back. Users want a simple terminal-style view for poking at the device by hand. Typed input must never interfere with an exchange already in progress.

Today RecorderLink can only send through SendChar and SendText. onReceived logs each chunk and then hands bytes to feed only while a receiver is armed. It stops at the first byte once receiver_ is None, so anything that arrives unasked is logged and nothing more. To give a terminal view, I add a signal, bytesReceived, emitted in onReceived right after log_.received and before the receiver loop. That way a listener sees every chunk whether a receiver takes it or not. I prefer this over arming some kind of catch-all receiver, because that would fight with the Ack, Text and Block receivers.

For the way out, SendRaw writes the bytes as they are, and it refuses in three cases. It refuses when busy() is true, because a stray byte in the middle of an operation would corrupt the exchange. It refuses while loop_ is set, since a reply is being awaited. It refuses when the line is closed. I return false in those cases instead of queueing the bytes, so the caller knows they were dropped. I log through log_.sent and return transport_->write's result. Tests should check that SendRaw refuses while busy, while waiting and when closed, writes nothing in those cases, and that bytesReceived fires for chunks that arrive when no receiver is armed.